People entering a birthplace often type it on a plain keyboard: "Hoetting" for Hötting, "Kankaanpaeae" for Kankaanpää, "Oktyabr'skiy" with a straight apostrophe. Where such a spelling does not match the stored name, the atlas lookup finds nothing and the user is stuck. Typed spellings like these should find the real city at its position, and the loaded entry should show the proper native name, the correct province (including the differently named part of a province split across time zones) and the legal time for the date, including named local mean times in older years. The zoneinfo comparison should also cover a much larger fixture.

Today the real-atlas test helper NearestCity calls SeekCityName and then reads cities for as long as SameName matches the cursor's city name against the text as given. FindAtlasCity works the same way with a single normalised name. Both assume that normalising what the user types yields exactly the stored name. For "ae", "oe" and "ue" typed in place of ä, ö and ü that assumption fails, because normalisation keeps the pair. "kankaanpaeae" never equals "kankaanpaa", so the loop stops at once and returns 0.

Folding every pair to a single letter inside the normaliser is the obvious shortcut, but it is wrong: real names contain these pairs, and the sample atlas has a city actually named "Hoetting" next to "Hötting". So a typed name has to keep its own reading and also gain a set of shortened ones, tried in order: as typed, then all pairs shortened, then fewer. "Kankaanpaeae" therefore yields four readings, and "aeoeueae" yields sixteen. A visitor over every city whose normalised name matches any of the readings gives every caller one place to do this. FindAtlasCity becomes a visit that stops at the first position match, and the CLI loader stops at the first city when no position is given, or otherwise scans all cities for the nearest. SeekCityName tries each reading and accepts the first one that actually starts a name, falling back to the text as typed.

In this test file NearestCity should go through VisitCitiesNamed as well, returning false every time so that it sees all candidates and keeps the closest. That way the fixture lookups resolve names exactly as the program does instead of through a separate SameName loop. Since the fixture is expected to grow to at least 20000 lines, the assertion on its size has to rise with it. The larger fixture probably still needs to be produced alongside this.

The Ulm check currently compares only the first 17 characters of provinceName through SameName. That hid the question of whether the name carries a suffix. The split province should now be explicit. The part of Baden-Württemberg that keeps Berlin's time has the plain name, so Ulm should compare exactly equal. Büsingen, the part where fewer people live, is named "Baden-Württemberg (Büsingen)".

For the new test I want a small helper, LoadTyped. It takes signed minutes of latitude and longitude, sets the cursor's reference position and hemisphere flags, calls FindAtlasCity with the typed text, and loads the entry at a given moment if a city is found. A table then pins each case: the typed spelling, the resulting cityName and provinceName, and the zone in minutes east of UT, with 9999 standing for local mean time. The cases are Reims in 1902 at 9 minutes, Kurakhove in 1907 at 122 and in 1870 on local mean time, Hötting from "Hoetting", Kankaanpää from the doubled pairs, Oktyabr’skiy typed with a straight apostrophe, and Büsingen with its suffixed province. Each expectation carries the typed text via ToUtf8 so a failure names its case.

The edge cases I care about are the ones the sample tests cover. A spelling that names a stored city must find that city before any shortened reading, so "Hoetting" stays "Hoetting". A prefix like "Hött" or "Muench" must seek to the umlaut name. Text that starts no name under any reading must seek exactly as before. The existing check that FindAtlasCity returns 0 for Ulm once the reference minutes are off by one keeps guarding the position match.